A slowdown written with a negative length, such as 5000 m long -400, draws a code 13 error. Today that error either is not pinned to the offending slowdown record or wrongly says its start and end fall in one cell and asks for 50 m. The error should be pinned to the record and say the length is negative, so its end would stand before its start, and that the length should be given in metres from 50 up.

The lambda in completion_code maps a code-13 position back to the slowdown record at fault. For a position at or past numero_celle, it matches a record only when cell_of(start) equals cell_of(start + length), meaning start and end share a cell. A negative length gives an end cell below the start cell, so no record matches. The compile step still runs that slowdown to the end of the model. I widen the test to end <= s so backwards slowdowns are found too. The in-range case, k between s and end + 12, stays as it is.

Once the record is known, the message should fit the cause. I check whether field 2 of that record is negative and choose between the new "length is negative" text and the existing one-cell text. If no record is found (slowdown < 0), the old text stays. The checker's new warning covers the cases where the compile step records no error. A test should pin the exact error text for "rallentamento, 5000, 60, -400" and keep the equal-cell case unchanged.